If the installed definitions file is held open by another process when an update is started from the update window, the outcome is unclear. The window may report success, leave the Start button disabled, or leave a half-finished copy behind. Instead, the user should see a message saying the new definitions could not be installed. Start should stay usable so they can try again once the file is free. The old definitions should stay in effect, and nothing staged should remain in the update folder. The window tests should cover this case.

The window test for the Start command builds a complete scenario. It loads encryption, writes a signed definitions file with update number 3 into the program folder, and loads it. It then writes a signed file with number 4 into a temp folder and has the test server announce version 4 and serve that file along with a news file. It points `frmUpdate.site.host` at the server and registers a modal expectation on `frmMsgBox` that records the text. After injecting `IDC_FS_START`, it expects "Update completed sucessfully.", a disabled `cmdStartUpdate`, and update number 4 in the loaded definitions. That covers the happy path only. Nothing at the window level checks what happens when the final replace of `defs.dat` cannot go through.

The failure I care about is the program folder's `defs.dat` being open elsewhere with no sharing. The download and signature check can succeed while the install step cannot touch the file. The update logic is being taught to return an install-failed result, show a "could not be installed" message, and re-enable Start through a new `EnableStart` hook on the window interface. The unit tests with a fake window cover that logic. I still want the real window to show the right message and actually enable its button, because that wiring is easy to get wrong.

The second test needs the same 3-to-4 setup, so I am moving that setup into a fixture helper instead of copying it. The helper takes a string by reference and registers the message-box expectation capturing only that string. The caller declares the string before calling, so it outlives the expectation. The existing Start test then becomes the helper call plus its own `OnDefinitionsInstalled` counter and assertions, with the same behaviour. The key and the temp folder stay local to the helper. The temp file only has to exist long enough to be read into the server with `base::ReadWhole`.

For the new test I open `folder / "defs.dat"` with `CreateFileA`, `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`. I wrap the result in a `base::FileHandle`, which means including `base/Handles.h`, and assert the handle is valid so a setup failure cannot pass silently. I open the window and inject Start inside a block, so the handle closes before the assertions run. The checks afterwards do not then depend on the lock.

The test should pin down four things. The shown text contains "The new definitions could not be installed"; I print the full text when it does not. `cmdStartUpdate` is enabled afterwards. No `update\defs.dat` is left in the program folder. The loaded definitions still report `UPDATE-FILE-NUMBER` as 3, which shows nothing was swapped in memory either. I am not asserting that the definitions-installed callback stays silent here, since the helper does not set it. That could be added, but the update number already covers the state the user depends on.

Both tests must call `modEncryption::ReleaseEncryption()` at the end, as the original did. The tear-down still unloads `frmMain`, and that probably also resets the update window between tests. It needs a look, so that an enabled Start button left by one test does not mask a failure in the next. The message text is matched by substring so small wording changes in the language file do not break it.